When the desktop program is asked to stop by a termination signal (for example from a session logout or a kill request), it does not shut down cleanly. This can happen mid-startup, during the file choice or logon dialog, or while the main window is open. It should then close its windows and exit normally, with status 0, instead of hanging in a modal dialog or dying abruptly.

Right now main builds the QApplication, sets the name, checks for a single instance and loads the database engine inside a try block. It then creates the data modules and the main form. FormCreate runs the file choice and logon, and app.exec() runs the event loop. Nothing reacts to SIGTERM-style signals. The database engine probably installs its own handlers for these signals, so anything I install before it loads would likely be replaced. I therefore register the handler right after the engine loads succeeds. The handler has to be a Qt-friendly callback that runs in the event loop, not raw signal-handler code. I also need some application-level preparation right after setting the name, which probably belongs in a separate program-entry helper.

The callback sets an `ended` flag and closes every visible top-level widget. It then calls QCoreApplication::exit(0), which also ends a modal dialog's nested loop. The tricky case is a signal during FormCreate. The logon dialog returns, FormCreate may even report success, and then show() and app.exec() would start a fresh loop. So after FormCreate I also return 0 when `ended` is set. A test should send the signal during the logon dialog and while the main window runs, and check that both exit with 0 and no leftover window.